The loader for `.strings` tables has no tests of its own. Today it is exercised only through the shipped Configuration and Localizable files, and those files happen to be clean. Nothing pins down the format rules: comments, a leading BOM, escape sequences including `\U` surrogate pairs, several entries on one line. Nothing checks how bad input is handled either: problems should be reported with the correct line number, and the rest of the file should still load.

In the same test file, the en/ja consistency check shares one problem list across both languages. A problem found in the English table would also fail the Japanese check.

The bundle tests currently reach `StringsTable` only indirectly. The Configuration test loads the shipped `Configuration.strings` and compares each entry with `Configuration::defaultValue`. The Localizer test parses one-line literals. The localized-tables test loads both `Localizable.strings` files and expects no problems. All of that input is well-formed. A regression in comment skipping, escape decoding or error recovery would go unnoticed until a translator's file broke in the field.

I want two direct parser tests. The first feeds one string that covers the accepted syntax. It starts with a UTF-8 BOM and a block comment spanning lines, then has a trailing `//` comment and a block comment between key and `=`. It also uses escaped quotes and backslashes, `\n` and `\t`, `\U3042` and `\u3044`, a `\UD83C\UDFB8` surrogate pair that must come out as one four-byte UTF-8 character, raw UTF-8 with a `%@`, and two entries on one line. The test checks each value, checks that the total is exactly 8, and checks that an absent key yields nothing.

The second test is about error handling, and its main point is the exact line numbers in the problem messages. The parser is meant to report a problem and move on, so I want each reported line to be pinned. An unterminated value on line 2 must not swallow line 3. A missing semicolon on line 4 is only noticed when the next entry begins, so it is reported as line 5 while `"c"` still loads. The bad cases then run one per line through line 9: a bare unquoted key, an unknown escape `\q`, a lone high surrogate `\UD800`, and a stray `\xC3` byte that is not UTF-8. A duplicate `"a"` on line 10 is reported, and the later value wins. A trailing `"tail" = ` with nothing after it is reported at line 12. The test compares only the `line N` prefix before the colon, so the wording of the messages stays free to change. It also checks that every malformed key is absent and that the good keys around them survive.

Writing the localized-tables test again exposes a real flaw. `problems` is declared once at the top and reused for both `en` and `ja`, so any English problem also fails the Japanese assertion with a misleading message. I am moving the vector inside the language loop so each file is judged on its own.

The rest is tidying that matches what is happening in the neighbouring test files. I am dropping the anonymous namespace around the tests. The locale case table becomes a const array of an unnamed struct instead of a named `Case` with an `initializer_list`. I am also joining short wrapped statements onto single lines. None of this changes what those tests assert. The file also needs to include `StringsTable.h` directly instead of relying on it coming in through the other headers.

One edge to keep in mind: `EXPECT_TRUE(problems.empty()) << problems.front()` only evaluates `front()` when the expectation fails, so the list is never empty when it is read. If the parser disagrees with any of these pinned positions, the message tells me which line it reported instead.